Each plug-in's scripting test repeats the same fixture body. Every one checks that the plug-in file exists and loads it. It sets up a scene, turns on descriptor recording, and keeps a private copy of the one-run helper. Each also writes out its own version of the replay check: the defaults render a different image, and a silent replay in a fresh load and after other values gives back the same image and descriptor. These copies drift apart. They should share one implementation so that every plug-in is held to the same replay contract.

Right now the Vortane scripting fixture derives straight from the testing framework's Test class. Its SetUp asserts that VortanePath() exists, loads the plug-in into m_Host, sets Scene() as the image and turns on fDescriptor. It keeps its own Run helper. That helper sets nPlayInfo and lstDescriptor, expects noErr and a recorded descriptor, checks that nothing is left behind, and returns the result. The replay test then unloads and reloads by hand. It runs the defaults and expects a different image. After that it loops over two cases, a fresh load and a replay after a defaults run in between, and checks the image and the recorded items each time. The Quadrill, Orbelle and Tilmera fixtures carry near-copies of the same code. Some differ only in how they check that the plug-in is present, and most also copy the same transparent-layer scene generator.

I'll have these fixtures use one shared base, ScriptedRuns, declared in PluginRuns.h. Its constructor takes the plug-in path and the scene. It does the load and setup in its own SetUp and provides Run and m_Host. It also gets two helpers for the replay contract. ExpectDefaultsRenderOtherwise reloads, runs the given defaults, and expects a different image. ExpectReplayAsRecorded takes the recorded list, the recorded image, the items expected back and the defaults to run in between. It checks both the fresh-load case and the after-other-values case. Vortane's fixture shrinks to a constructor that passes VortanePath() and Scene(). Vortane keeps its own Scene, while the others move to a shared TransparentLayer generator.

A free helper function would be a weaker choice. The fixtures need the shared SetUp, and some still extend it. Quadrill clears its registry key before calling ScriptedRuns::SetUp and adds a mask afterwards. Tilmera adds a silent Run overload, so it has to bring the base Run into scope with a using declaration. Orbelle has a file round-trip step, which becomes a KeptInFile helper.

Ordering needs care. Quadrill's old test ran "after other values" before "fresh load", and it checked the recorded defaults between the steps. It can still do that check right after ExpectDefaultsRenderOtherwise. The shared helper must leave m_Host.Recorded() holding the defaults run so that the check still means the same thing. The existing tests pin the behaviour, and they should pass unchanged in meaning. Each fixture still has to fail loudly if its plug-in file is missing. Each replay still has to compare both the image and the recorded items.